A remote sometimes treats a line from the host as the answer to a question it has not asked yet, such as an exchange it opens or a start message it expects next. A line that arrived earlier is then taken as the reply. Lines received before a question is asked must never count as answering it, so that remote and host stay in step.

Today, in this header, Net_Repeated says the host's line is kept when it is of the same kind as the one before it, and only the wait that asks for it takes it. Nothing records when the question was asked relative to when that line came in. So a kept or repeated line received before Net_Open or Lines_Expect can satisfy a later wait. I am adding a monotonic counter in the exchange state, named asks. Net_Open and Lines_Expect each bump it, and Lines_AskSerial exposes it. A line received can then be stamped with the serial current at its arrival, and a wait accepts only lines stamped after its question. I chose a counter over clearing kept lines on each ask, because clearing would also drop a legitimately kept reshuffle OK.

Exchange_Reset rebuilds the state but must keep asks, just as it keeps heard, so serials never go backwards. I am also rewording the Net_Repeated comment. It now describes the line as one that no mover owes, kept aside, which is how I read the kept lines. It also says that a turn that passes forgets the line, which the turn-passing code still needs checked against. The receive-side stamping and comparison live elsewhere and still need a look. A test should show that a line received before Lines_Expect does not answer it, that one received after does, and that the serial survives Exchange_Reset.